The zip writer refuses only empty item names, so it stores names the reader will not extract: names starting with a slash or backslash, names with a colon (drive or stream), or names with a ".." part. Archives we write should always read back, so the writer should reject those names with ZR_ARGS.

Today CZipper::Add rejects a name only when it is empty. It then turns backslashes into slashes and stores the name. The ".." test lives only on the unzip side, as HasParentPart. That function turns every '/' into '\\', wraps the string in backslashes and looks for "\\..\\". I want one rule that both sides share, so I am moving that test into the common code as HasParentFolderPart. Next to it goes a name check that fails on a null or empty name, a leading '/' or '\\', or any colon, and otherwise returns the negation of the ".." test. Add calls it in place of the empty check. The reader's old call site still needs a look so that it uses the new name.

Wrapping the name in backslashes matters because it catches ".." at the start, in the middle and at the end, while names like "..a" or "a..b" still pass. Rejecting empty names early also protects the ZIP_FOLDER branch, which reads the last character of the name.

Tests should check that Add returns ZR_ARGS for "../x", "a\\..\\b", "a/..", "/x", "\\x" and "C:x", and that it accepts "..a" and "a..b/c".